When the simulate command runs a script that has no expect lines, it prints "0 of 0 expectations held". That reads like a pass for a script that checks nothing. Also, when the trace file cannot be opened, the failure should be reported only once.

After the cycles or the script run, and when the result is Success or Failed, run() prints the summary "held of total expectations held" whenever a script path is set. When m_expectations is zero, that line says nothing checked out fine, and a user can easily take it for a pass. So I make the zero case its own branch. It prints a plain message saying the script checks nothing because it has no expect lines. Other counts print exactly as before. Rather than rewording the general line, I keep the zero case separate so the normal output stays stable for anything that parses it. The exit code does not change.

In openTrace(), when m_traceFile->open() fails, the code already writes "cannot write" to err() and returns NotWritten. But the object is left in place, so closeTrace() probably still sees a trace and may report a second time. Resetting m_traceFile right there means the error is said once. I still need to look at closeTrace() to confirm it checks m_traceFile for null. Tests should cover a script without expect lines, and an unwritable trace path that produces exactly one error line.